When the main window is zoomed, the loaded character stays at its fixed screen spot. It ends up nearer the window's entry or overlaps it, and it does not follow the window when the window is pushed back onto the screen. The character should keep its distance from the window's corner, scaled the same way as the window's own controls. It should stand there at once after a restart at that scale, and return to its usual place at 100%.

Right now the character handlers only get a fixed place from this header: CharacterLeft and CharacterTop, 610 and 50. AgentContext carries the control, the two character references, settings, messages and program end, but nothing about where the character should stand. The main window sets the scale on zoom but never moves the character. I want AgentContext to carry that place as a QPoint. The main window can then work it out from its corner and the current zoom, with a scaledAbout helper in a new placement header. A default initializer of CharacterLeft and CharacterTop keeps every existing aggregate initialization of AgentContext, including the test fixtures, valid and unchanged at 100%. For the member to default to those constants they have to be declared before the struct, so the character ID and the constants move above it. This header also needs QPoint.

I probably still need to switch the loading handlers over from the constants to characterPlace. Moving a character that is already loaded while zooming belongs in a separate follower, which must only redraw when no character is loaded. Tests should check that stepping up and back down gives the same place to the pixel, that a doubled zoom puts the character twice as far from the window's corner, that a restart at that size places it there at once, and that 100% gives the old geometry.